When another program changes ContainerFiles (message 0x664), the mount tool clears every unit and restores the assignments. Each of those steps refreshes the drive view and the container view, and a container refresh rebuilds the whole list. A burst of such messages makes it even worse. The changes should still be adopted at once, but the views should refresh only once per burst.

Today RefreshContainerView, RefreshAfterAssignment and Refresh run the view refreshes straight away. OnResyncAssignments calls ClearUnit for every unit and then RestoreAssignments, and each assignment probably triggers RefreshAfterAssignment. Because the report view ShowsDetails, that also rebuilds the container list every time. I want a hold counter, m_refreshHolds. While it is positive, the three refresh paths only record what went stale: m_staleAssignments for the drive view and the report's drive column, m_staleContainers for the whole container list. FlushRefresh then runs what is owed. The drive view refreshes only if assignments are stale. The container view refreshes if the container list is stale, or if the report shows details. FlushRefresh returns false when nothing is owed or a hold is still active, so an unchanged value costs nothing. I use a counter, not a bool, so holds can nest.

The frame handles WM_MOUNT_RESYNC with deferRefresh set, and it posts one dispatched flush per turn. It uses a weak-pointer guard so the flush does nothing if the frame is gone. A plain Refresh clears both flags, because it refreshes everything. The test should count refreshes per view. Several 0x664 messages in one turn should give exactly one refresh of each view after the pump and none before it. A later change should give another refresh, and an unchanged layout none.